The Carrelon grid has no working cell editor. SetEditorMode does nothing and GetEditorMode always returns false, so cells cannot be edited in place, even with editing enabled. A user should be able to open an editor over the current cell, with F2 or by typing a character that replaces the content. Closing it should commit the text, or store a formula in spreadsheet mode, and Escape should discard the edit. Keys the editor does not use should go on to the grid. The application must be able to refuse to leave the cell, and any operation that changes what the editor shows should then be abandoned.

Today the private side of the grid has placeholder editor hooks. CheckEditorMode always returns false, because no editor can be open to refuse closing. CheckAlwaysShowEditor is empty. SetEditorMode is a no-op and GetEditorMode returns false. Only EditorReaction has real logic, and it only calls GetEditorMode, SetEditorMode and CheckAlwaysShowEditor. The private header already declares FEditorShowing, FEditControl and FEditorPopupMenu, but nothing creates a menu or an editor control. The model is already written to ask the gate before structural changes, so the missing piece is the editor itself plus the state that lets the gate answer honestly.

I am replacing the stubs with a real in-place editor rather than extending the stub file. The work splits into three new source units: the gate, placement, and messages. The header comment for that block will point at them. CreateRunTimeParts will build an owned TCarrelonInplaceEditor and a popup menu with Undo, Cut, Copy, Paste, Delete and Select All. That needs a forward declaration of the editor class. Both objects are made at run time only and owned as components by the control, so I keep raw pointers. CheckEditorMode becomes the gate: it closes an open editor with commit and returns true when the editor stays open. For that to work, the close has to go through the application. FClosingEditor handles re-entrance. While a close is asking the application, a nested close returns at once and the gate answers true, so an operation started from that handler is refused rather than recursing.

Committing has an ugly edge case. The application's handler may free the very cell being written to. CellFreed already clears pointers such as FHintCell and FPendingResizeCell. I add FCommitCell the same way, and CommitEdit checks it before storing. CommitEdit writes a formula in spreadsheet mode and plain text otherwise. FEditOldText records what the editor started with: "=" plus the formula for a formula cell, and empty for a cell in formula error. A close that finds the text unchanged then has a baseline to compare against, though I still need to make sure the close logic actually uses it that way. FCancelEdit marks an Escape close, and FClearOnOpen makes a typed character replace the content.

Placement is the other hard part. EditorRect covers the current cell. If the cell's bottom falls below the client area, TopRow moves down once, straight to the first row that lets the cell fit, but never past the cell's top row. Whatever still does not fit is cut at the client bottom. Rows may also grow while typing. FEditOldRowHeight, FEditOldRowHeights and FEditOldFirstRow record the heights at opening so they can be restored. FEditorResizingRow and FPlacingEditor guard against re-entrant placement. PlaceEditorAfterScroll keeps the editor on the current cell after a scroll.

The editor must hand keys and drags back to the grid. Since the base grid's KeyDown now splits out MoveByKey, GridKeyDown can reuse the navigation. GridKeyPress, GridKeyUp, GridDragOver and GridDragDrop forward the rest. The base grid also gains OnGetEditText and OnSetEditText, so GetEditText and SetEditText fire events the application can use. DoCancelMode routes a parent form's cancel-mode request through the gate. Opening is refused when editing is off, under row select, for read-only, check-box or button cells (CellTakesEditor), while selecting, and when IsActiveControl is false. Application-supplied controls go through ShowEditControl and CloseEditControl, with FClosingEditControl as their own re-entrance guard.

Tests should pin down several things. Every refused opening must fire neither edit event. The opening text of formula-error and formula cells should be checked. A commit into cells and formulas should be covered, and so should a commit whose target cell is freed by the handler. Escape should discard, a refusal by the application should keep the editor open and make the gate return true, and keys should pass back to the grid. The tests should also cover row growth with the single TopRow move and clipping, following the scroll bar, and the popup menu actions.